The whole-path update test stops short of checking one part of the handover. After the updater downloads the new setup and a copy of it waits for the application to exit, nothing confirms that the installation's own updater has stopped. If it kept running, Setup could not replace it. The test should require that the installed updater has exited while its copy waits. The binary comparisons of the installed programs should also stop dumping whole executables on failure and say plainly what went wrong.

Right now the test starts the updater copy with updater_copy(60000), asserts it has a process, and checks that the downloaded setup matches the served one. It then sleeps and confirms nothing was installed while the application runs. The one thing it never looks at is the updater living in folder_. The point of running a copy is that the installed updater is free to be replaced. If that process lingers, Setup will later fail to overwrite kUpdaterFileName, and the final loop over the installed programs would fail for a confusing reason. So before recording the "updater waiting" milestone, I want to assert that updater_running(folder_) becomes false. Its exit is asynchronous, so I'll poll with wait_until and a 10000 ms limit, not a single check. I need to confirm updater_running exists with that signature, or add it.

The comparisons of velmarrow.exe and the other release programs use EXPECT_EQ on file contents. When they fail, gtest prints both operands, and those are entire binaries, so the output is useless noise. Switching to EXPECT_TRUE on the equality, with a message, keeps the failure readable. The pre-install launcher check needs a message of its own saying the launcher was replaced while the application runs. The existing setup check already uses this form, so this matches it.

The test should pin down three things. The installed updater has exited by the time the copy is waiting. The copy keeps running while javaw runs. Afterwards the three programs equal the new release's files byte for byte.